The plain-session interop test against a pyftpdlib server that offers TLS fails whenever the server's FEAT reply advertises AUTH TLS. The trace then contains that text even though the client never sent the command. The test should fail only if the client actually issues AUTH TLS, so it stops reporting false failures.

In PlainSessionWithAServerThatOffersTls, after logging in without TLS, the test checks that the trace contains no "AUTH TLS" anywhere. That search is too broad. A server that offers TLS probably lists its features in the FEAT reply, and AUTH TLS appears there as an indented line with a leading space. So the substring check flags the server's advertisement as if the client had sent the command. The same mistake exists in the TlsWire wire check in another test file, which I am fixing the same way so the two stay consistent.

I am anchoring the search to a newline, "\nAUTH TLS". A sent command starts a line, while the FEAT entry follows a space, so the two no longer match each other. One edge case remains: a command that is the very first thing in the trace has no newline before it. After a login that seems unlikely, but I should check how the trace starts. I am adding a comment on the anchor so nobody loosens it again. The test should still fail if the client really sends AUTH TLS in plain mode.